Several tile-map tests repeat the same setup by hand: write a solid red tileset, then write a map with one layer where every cell is tile 1, all under a fixed file name. Each test should build that map in one short call, so the tests stay short and cannot drift apart.

In this file, CellToNodeTransformPerOrientation calls writeSolidTileset("t.png", 64, 32, {kTileRed}) up front. Then, on every loop pass, it writes "o.tmx" from mapHead, tileset and a layer "l" of 80 ones. The TMXLayer tests and the read-back tests repeat the same pattern. The fixture now has filledMap(orientation, width, height, tileWidth, tileHeight, layerAttributes). It writes a red tileset whose image name carries the tile size, then writes a map named after the orientation with one layer "l" of all-1 GIDs in zlib encoding. I use it here with a 10 by 8 map of 64 by 32 tiles.

Nothing here depends on the old image name or on xml encoding. The test looks up the layer only as "l" and checks getTileToNodeTransform on cells, so the expected points per orientation stay the same. Each orientation writes its own file name, so one loop pass cannot reuse another's map. This test needs no new assertions. It should still pass with every orientation case unchanged.